Three behaviours of the copier need pinning down. A playlist line such as m://1/b.mp3, a local path under a folder named "m:", must be copied like any other entry, not passed over as a web link the way http://, HTTPS:// or file:// lines are. A copy must keep the source's read and write permission bits but never its set-user-ID or set-group-ID bits, since a copy on a stick should not carry those privileges. And a plain space in a file name must reach the terminal unchanged, while control bytes keep their caret notation.

The Posix NamesAndSpecialFiles table already has a case for a playlist written on Linux. In it, URL-like lines (http://radio.invalid/live, file://server/m/b.mp3, HTTPS://x.invalid/y.mp3) produce no output and no copy, and bare.mp3, which does not exist, produces nothing either. What the case does not cover is a line that merely looks like a link. The copier probably decides "this is a link" from the shape of the line, something like letters followed by "://". That rule is too loose: m://1/b.mp3 is an ordinary relative path. The kernel collapses the double slash, so it names m:/1/b.mp3.

I want the test to hold both sides of that line. I add a file at m:/1/b.mp3 to the sandbox with the same content "2" as m/b.mp3, and append m://1/b.mp3 as the playlist's last line. The expected output then ends with "Copying 'm://1/b.mp3' to out/b.mp3...succeeded", and out/b.mp3 still holds "2" whichever copy lands last. The real links stay in the list and stay silent, so a fix that stops skipping links altogether would fail. I still need to look at how the program classifies lines. Single-letter schemes look like drive letters, and my guess is that this is the boundary the fix has to draw, but I leave the exact rule to the code and let the test state the outcome.

Second, the end-to-end test for kept permission bits chmods the source to 0640 and compares only st_mode & 0777. That mask hides the special bits entirely, so a copy that keeps set-user-ID and set-group-ID would pass today. I make the source 06640 and compare st_mode & 07777 against exactly 0640. That keeps set-user-ID and set-group-ID in the comparison and also checks that no sticky bit appears. The comparison stays inside the existing under_wine() guard, as it is now. The test runs as an ordinary user who owns the file and is in its group, so chmod to 06640 should take effect. If it ever did not, the test would still pass trivially, which is acceptable. The modification-time check stays as it is.

Third, the caret-notation test feeds a name full of control bytes: ESC, BEL, TAB, DEL, and a high byte \xE9 that must pass through raw. It never checks the printable boundary from below. A space is byte 0x20, the first byte that is not a control character. An off-by-one in the control check (<= 0x20 instead of < 0x20) would turn it into something else. So I change "gone" to "go ne" in the playlist and in both the raw and shown expectations. On the terminal the space must appear as a space, next to ^[ ^G ^I ^? for the real controls. The raw run, where output is not a terminal, must keep every byte untouched as before.

Other files change alongside. The fault-injection shim gains fopen:EIO:N, getpid:fixed and sync_file_range:record, and the fault tests use them. Those are independent of these three cases, and nothing I touch here depends on them.

What the tests should pin down, then, is this. Look-alike links are copied while real ones are skipped. Permission bits are exact under the full 07777 mask. Space is treated as printable on a terminal. Each of these is stated as visible output or file state, not as a detail of how the program gets there.